Two lines in the VariableStore class run past the project's line-length limit: the copy constructor's one-line definition and the comment above NextGeneration. They should be wrapped to fit the limit, with no change in behavior, so the file passes formatting checks and stays consistent.

The copy constructor of VariableStore sits on a single line with its initializer list, copying values_ and drawing a fresh generation_ from NextGeneration(). The comment explaining that generations are unique across all stores is also a single long line. Both run past the column limit the rest of the file seems to respect. This is purely a formatting matter. The copy constructor and copy assignment keep taking a new generation, so handles on the copy still have to look their variable up again.

I'll move the initializer list onto a continuation line after the constructor signature, which is the usual clang-format style, rather than cutting the comment text or renaming anything. I'll break the comment at a word boundary so "another's." sits on its own line. Nothing else needs to change, and there's no behavior for a test to pin down. The existing tests should pass unchanged, and a format check run over the file should come out clean.